The test recording server ignores the Pragma header. It does not keep the one a client sends, and a scripted answer cannot send one back. Client tests therefore cannot check that the DataSnap session id (dssession) is picked up from an answer and sent again on later calls. The fake server should record the incoming Pragma and be able to answer with one.

Right now the request handler in RecordingServer copies only the method, path, body and remote port into a RecordedRequest. When it answers with a Complete ScriptedAnswer, it sets the status and content and no other header. The client is gaining session support: HttpSession reads an answer's Pragma header and can send an extra header line. For tests to observe that, the fake server has to carry Pragma in both directions.

I'll add a pragma field to RecordedRequest and fill it with request.get_header_value("Pragma"). That call returns an empty string when the header is missing, so "empty" means none was sent. On the answer side, the header is set only when the scripted pragma is non-empty, which leaves every existing script unchanged. I'm only doing this for the Complete ending; the other endings cut the reply short, so I probably don't need it there. Tests should check two things. First, a script with pragma "dssession=…" reaches the client. Second, the next recorded request carries that same value back.